Our probe for a tuner card's implementation id assumes the driver answers in the first byte of the data buffer and treats the 4 bytes at offset 32 as an opaque caller cookie. Real drivers answer by writing through those 4 bytes, which hold a 32-bit address of a one-byte result flag. Until we match that, probes against real hardware misreport the id. Our simulated and fake drivers need to behave the same way, and a malformed or stale address must never be written through.

Today `probeRequest` builds a 40-byte request with the candidate at 28 and an arbitrary cookie at 32. The header comment says a 64-bit address cannot fit, so the driver answers in the data byte. The fake filter follows that: it writes 1 or 0 into `data[0]`. The real protocol puts the address of the caller's result flag in that field, and the driver sets the flag. So the field needs a new name, `resultFlag`, and a comment saying the flag must sit below 4 GiB. The prober probably gets its flag from a low-memory allocation (`LowMemoryBlock`, `address32()`).

The test drivers have to turn that 32-bit value back into a pointer. They must not cast it blindly, because a value like 1, or the address of a flag already freed, would be written through. I plan to declare a `probeResultFlag(span)` helper. It returns the flag only when the field names a flag a prober in this process has set aside, and returns null otherwise. The sim card should then answer `kInvalidArg`, and the fake filter should write nothing. Tests should check three things. A driver that answers only in the data byte makes the probe find nothing after all 210 candidates. The sim card sets the flag and leaves the data byte untouched. A bogus or stale pointer is rejected.